A table that stands for one record type of a multi-record file currently returns every record in the file. Records of the other types come back as rows of it, with their bytes read through the wrong layout. Selecting from such a table should return only the records of its own type. That must also hold when the table is given an alias or joined. The table for the whole file should still see every record. Without this, record-type tables are unusable: counts, joins and filters over them are wrong.

Right now the join scan in NextRecord reads a record, checks its status, and then applies the table's `on` condition if there is one. Nothing in that path knows that a table may be only one record type of a file shared with other types. So a SELECT from MULTI_A walks every record of the file and yields the B and C records too. The dictionary probably describes each record type with a condition on a field of the record. The parser has to honour that condition as part of what counts as a row of the table.

I plan to give each JoinTable its own parsed condition, a Where called recordType, built from the dictionary when the table is added in FROM. A new RecordTypeCondition(JoinTable&) will do that. NextRecord evaluates it right after a successful read and before `on`. A record that fails it is skipped with `continue`, as if it were not in the file. ChecksBeforeExec verifies it alongside `on`, so a malformed condition shows up before execution rather than during the scan.

The code suggests two shortcuts, and both are wrong. The first is to AND the condition into WHERE. That breaks outer joins, because a null-extended row of the record-type table would be thrown away. The second is to fold it into `on`. That is also wrong: a failing `on` in a left join yields the null row, whereas a record of another type must simply not exist. Evaluating it before `on` also keeps the `matched` flag honest, since only real rows of the table count toward it.

The harder part is resolving the condition's column names. The condition qualifies columns by the table's own name, but the statement may use an alias, as in `MULTI_C X`. Other tables in the FROM list may also carry the same column names. So I add an `onlyTable` pointer to the parser. While it is set, FindColumn looks the column up in that StmtRel alone, ignores the qualifier, and reports that rel back. RecordTypeCondition sets it while parsing and clears it afterwards, so ordinary resolution stays untouched.

The test builds its own file: four records whose type letters are A, B, A and C, each padded with spaces. They are loaded against the multi.xfd dictionary from the test data directory. MULTI_A must return 0001 and 0003. MULTI_C under an alias must return TAIL4, which exercises the alias path. COUNT(*) over MULTI must still be 4, which shows the whole-file table is unaffected. The test needs fstream and iterator to read the dictionary text.

While I am in this test file, I also want two existing behaviours pinned down. The first is that a truncation warning on any row of a rowset is the rowset's warning. ExtendedFetch with a 4-byte buffer should return 1 with "P-0" and a length of 5 in the third row, and the error is then cleared. The second is row locking across sessions. A second connection holds P-001 with FOR UPDATE. FOR UPDATE over a join or with DISTINCT is rejected with 42000. A full-table FOR UPDATE fails its first fetch with a "Cannot lock row" message. After both cursors are closed, the lock is gone and the same row can be selected FOR UPDATE again.